A new platform filesystem library now lives under the top-level namespace `fs`, with functions such as `fs::ReadFile` and `fs::WriteFileAtomic`. Several sources and tests already alias `fs` to `std::filesystem`. If the two names meet in one file, the references become ambiguous or point at the wrong thing. Every `std::filesystem` alias should be renamed so the library's `fs::` name can be used without collision.

In the OCI pull code, the anonymous namespace inside `oci` declares `namespace fs = std::filesystem` and uses it for `remove_all`, `create_directories`, `absolute` and `path`. This code sets up the target directory and builds the spool template next to it. The fuzzer and the untar/file tests do the same at file scope. The new platform library puts `fs::ReadFile` and `fs::WriteFileAtomic` in a global `fs` namespace. Its tests already use `stdfs` for the standard library so that `fs::` can mean the project library. If a file that aliases `fs` to `std::filesystem` ever includes that header, then `fs` names either the alias or the namespace depending on the scope. A file-scope alias would probably clash with the namespace outright, and one inside `oci`'s anonymous namespace would shadow it. I rename the alias to `stdfs` everywhere and leave the project library alone. Renaming the library's namespace instead would break how callers are meant to spell it.

The change is purely mechanical, and behaviour must stay identical. The `ec` overloads stay in place, and so do the error strings like "removing %s: %s" and "creating %s: %s" and the `mkdtemp` template built from `target`. Nothing new needs testing. The existing untar, file-op and pull tests should pass unchanged. I still need to grep the rest of the project for leftover `namespace fs = std::filesystem` aliases.